zQuery still blocks the spreadsheet's thread while the server works, even on hosts that can run functions asynchronously. Every statement on a kept connection also pays for a liveness check first. I want zQuery to run asynchronously where the host supports it, with older hosts working as before. A connection used moments ago should be trusted without the check. The host-level tests against Postgres must follow. A session lost between two cells must still lead to its statement running exactly once. The Esc and progress behaviour must still be covered for hosts where zQuery runs synchronously.

Today the test `SessionEndedBetweenTwoCellsTheNextStatementRunsOnce` assumes every statement on a kept session is checked before it is sent. The test creates the table before the sheet runs, and A2 terminates every backend on the database. A3's INSERT then finds the dead session, runs on a new one and comes back empty, and A4 counts one row. Once a recently used connection is trusted, that no longer holds. A3 may go out on the dead session and fail as the connection's failure. That failure is transient, so it is neither cached nor retried. Whether A3 is trusted or checked depends on how many seconds passed since the session kept for cs was last used. Through the host I have no hand on that clock, so the test has to accept both outcomes.

So I keep printing A1:A2 and expect "0" and "1". For A3 I print a single TRUE when it is either empty or starts with "#SQL Error ". Then a recalculation runs, which should rerun the failed cell while a successful one is left alone. After it, A3 must be empty, and a count of the table must be 1. That count is what shows the INSERT ran exactly once, whichever path it took. I read it through INDEX(...,1,1) so one scalar prints. I also vary the whitespace of the count statement so its text differs from the earlier count, probably so no earlier cached result can answer it. The comment above the test must describe both paths. The precise behaviour with a controllable clock is pinned in the kept-pool tests, where the session's window is set to an hour.

The Esc test for zQuery needs a different fix. The host now plays version 14 by default, and from 14 zQuery is registered with its asynchronous procedure. On that path the spreadsheet's thread does not wait, so there is no "zQuery: executing (Esc to cancel)" progress for Esc to meet. I could make the test drive the asynchronous path instead. But what it pins down is the synchronous road: named progress, cancellation mid-statement, nothing cached. So I pass `--excel-version 12.0` and note in the comment why the version matters. The expected output stays "#Cancelled after 0 rows" followed by TRUE from zCache_List.

`lines_of` now lives in the shared test support header next to `eval`, since more test files need to split host output into lines. I drop the local copy here to avoid a redefinition, and the tests keep calling it unqualified.

Edge cases: A3's failure text only has to start with "#SQL Error ". I should not tie the test to the driver's wording about a terminated connection. The recalc must not rerun A1 or A2 in a way that changes the table. The table is created once before the sheet runs, and A2 only terminates backends, so the final count of 1 still proves the INSERT landed exactly once.